Several test and benchmark sources no longer match the project's formatting conventions. In the expression test file, the includes are out of order: "script/eval_fixture.h" comes before "base/sysutils.h". Some trailing comments in its table of cases also use odd, uneven spacing. Related sources show the same drift in include order, line wrapping and comment alignment. The goal is for all of them to look as the project's formatter would produce them, so that later diffs stay free of whitespace noise.

The expression test file includes "script/eval_fixture.h" before "base/sysutils.h". Its case tables also put trailing comments at hand-picked columns. For example, "// nine digits" and "// ten digits" are padded to line up with each other, and "// unclosed literal" has extra spaces. A formatter that sorts includes alphabetically and aligns trailing comments only within runs of adjacent commented lines would produce something different. That probably explains why these lines differ from the formatter's output. I will not touch any test value, expected result or comment text, so behaviour stays exactly as it is.

I could hand-align the comments to some column I like, but that would just drift again. It is better to accept the formatter's layout: swap the two includes, and let each comment sit two spaces after its entry, or aligned with its neighbours where several commented lines are consecutive, as in the unclosed-literal group. The same pass also has to cover the sibling files: the markup flow test's include order and wrapped parse strings, the fuzz generator's long lines, and the benchmark's string concatenations. I must keep string literal contents byte-for-byte identical when I rewrap, including the split "\xD6\xD0" escape. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.